When the program's bundled ChoriumRevA.SF2 is missing and no stored soundfont is set, start-up loads nothing. The options show an empty font and streams have no instruments. Start-up should fall back to the system's General MIDI soundfont when one is installed, and the options should name it, so a packaged install plays sound without the user setting anything up.

Today initsoft picks a single font: the stored one if it is a file, otherwise ChoriumRevA.SF2 from the program folder. It calls loadsf2 on that one path and never checks the result. On a system package that does not ship ChoriumRevA, loadsf2 gets a path that does not exist, so nothing loads. Edit2 stays empty and the settings file later saves an empty font line. The engine itself probably falls back to Debian's fonts under /usr/share/sounds/sf2, but the options would then not say which font is playing. I want an ordered list of candidates: the stored font, then the program's own, then the system one. I try each in turn and stop at the first that is a file and that loadsf2 accepts. That way a corrupt stored font also falls through instead of leaving nothing loaded.

For the system font I check default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2 in that order. I return the canonical path, because default-GM is usually a link and the options should name the real file. Tests should pin down that Edit2 is a real file under /usr/share/sounds/sf2 and that Label1 holds its file name. They should also check that the first BASS font is form1's soundfont, and that the saved soundfont line matches Edit2.